The tray icon's context menu should read like the other menus. Today the drop-down and popup menus all take the menu bar's font, but the tray menu is not given it and probably shows in the application's default font. It should use the menu bar's font too, and a test should guard this.

The main window is getting a tray icon with its own menu, made in createTray. The constructor calls createTray before giveMenusTheWindowFont, so the tray exists by the time fonts are handed out. giveMenusTheWindowFont walks findChildren<QMenu*>() and sets each one to menuBar()->font(). Drop-down menus are top-level windows and take the application font unless told otherwise. The tray menu is probably not a child of TForm1, so the loop would miss it. I could parent the menu to the window so the loop finds it, but that changes who owns it and could affect how it pops up from the tray. Setting its font explicitly through tray_->menu() in the same function is simpler, and the comment there should mention the tray menu.

The existing test menusShareTheMenuBarsFontAndShowNoEmptyChecks compares the font family of each named menu with the menu bar's family. I'll extend it to check window->tray().menu() the same way. The test will need the TrayIcon header for that.